When generating sample data, if the final save fails because the disk is full, the user only sees the generic "示例数据无法保存" message. Instead, a full disk should be reported as such, naming the ledger's folder. Running out of space is the one cause the user can fix.

In Generator::run, everything is written inside a transaction through m_writer. Then transaction.commit() is called. If the commit fails, the code always returns Failure{tr("示例数据无法保存")} and discards the SQL error. A commit that fails with ENOSPC or EDQUOT therefore looks the same as any other database failure. The bulk writer's per-statement path is being taught to recognise a full disk through DiskSpace. The commit is where the journal is flushed, so it is probably the likeliest place for a full disk to show up.

I'll pass transaction.lastError() to DiskSpace::failureOf. The path to name is the absolute folder of m_context.database().fileName(), and the existing message stays as the fallback. This matches what BulkEntryWriter does rather than adding a separate check here. I assume the transaction type exposes lastError(); that needs a look. A test should make the commit fail with a disk-full error and expect the "磁盘空间已满" failure naming that folder. Any other commit error should still give "示例数据无法保存".